The frame-conversion benchmark still names its grab dimensions with a "k" prefix. The project is moving its constants to plain camelCase names, and the converter's unit test is being updated the same way. The benchmark should follow so that one naming style holds across the converter code and its tests and benchmarks. Nothing about what the benchmark measures should change. The grab stays 320 by 400. The pelmo and swscale paths, including the rotated and reduced variants, must keep converting exactly the same sizes as before.

Two constants, kWidth at 320 and kHeight at 400, set the size of the synthetic screen grab. screenGrab uses them to size and fill a BGRA buffer with gradients and a checker pattern. convertPelmo uses them to work out the region size, swapping width and height when rotated and halving both when reduce is set. convertSwscale uses them for the sws_getContext source size, the source stride of four bytes per pixel, and the row count handed to sws_scale. The code works. The only problem is that the names no longer match the convention the project is adopting.

The converter's unit test is making the same move. kGuard becomes guardByte, kGuardBytes becomes guardLength, the region constants drop their prefix, and kVideoFilterCount becomes videoFilterCount. Leaving the benchmark on the old style would put two conventions side by side in closely related code. I'll name the constants for what they describe, the grab's width and height, so grabWidth and grabHeight. That also reads better beside the local width, height, regionWidth and regionHeight, which describe the output frame, not the source. A bare "width" would clash with those locals, which is why a qualified name is the natural choice over simply dropping the prefix.

This is a straight rename with no change in behaviour. The values stay 320 and 400. The rotated branch in convertPelmo must keep the swap the right way round: when rotated, the region width comes from the grab height and the region height from the grab width. Across screenGrab and convertSwscale I need to rename every use consistently: the buffer size, both loop bounds, the pixel index, the two gradient divisors, the context dimensions, the stride, and the sws_scale height. Missing any one of them would fail to compile rather than quietly misbehave, since the old names will be gone.

The rest of the benchmark file still needs a look. If it refers to the filter count, for example when registering one benchmark per filter, that reference has to follow the header's rename to videoFilterCount. I'll also search the file for any other leftover k-prefixed names.

No new test is needed. The check is that the benchmark target builds and that its cases register and run as before, with the same sizes and flags. Benchmark figures should come out in the same range, since the work done is identical.